Every dialog constructor repeats the same background colour, text colour and "MS Sans Serif" 8 font setup. The fixed-size dialogs also repeat the same size and title-bar flag calls. Put this shared window look in one place so dialogs stay consistent and a future tweak touches one spot.

Right now TfrmInfo, TfrmOptionen and TfrmAufgabe each call setBackground with colours::kActiveCaption, setTextColour with colours::kWindowText and setFont with MS Sans Serif 8 inline. Info and Optionen also call setFixedSize, then setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. This widget-look file already holds placeLabel and similar helpers, so it is the natural home. I'll add two helpers there. One applies the look to any QWidget. The other takes a QDialog plus a QSize and sets the fixed size and flags.

I keep them separate because Aufgabe is not fixed-size; it uses setFrameGeometry. It needs only the look. I keep the current order, size then flags, and keep the flags exactly as they are, since setWindowFlags can hide the window. The header gets a QDialog forward declaration and this file includes QDialog. Optionen and Aufgabe probably no longer need Colours.h, so I'll drop that include there. A test should check that a dialog's palette, font, fixed size and flags match what was set before.